There is no way to see how the open channel document differs from another channel file on disk. Today one has to open both and compare every channel and setting by eye, and opening the other file replaces the unsaved work in progress. I want a Compare command that picks another file and shows which fields differ between it and the open document, including edits not yet saved. It should give a plain count, let me copy the differences as text, and never save, open or change either file.

The test file carries its own Contrast helper, which computes the sRGB relative-luminance contrast ratio used by the screen-reader and dark-theme test. I am moving that function into a shared header under the UI base code. Application code can then probably use the same calculation, for example when choosing readable colours for a new result view, and the test keeps calling Contrast unchanged. Keeping two copies of the formula would let the test and the product drift apart. So the local definition goes, and the test includes the shared header.

The main work is the comparison itself. It has to run against the working copy, not the saved document. In the test, pressing Space on row 0, column 5 toggles channel 1's bandwidth without saving. That unsaved edit must show up as "Channel 1 Bandwidth: 0 | 1". Channels are listed one-based, so Channels[1] and Channels[2] in the model appear as Channel 2 and Channel 3. Text values and frequencies are quoted and other numbers are not. Frequencies print in a short form such as "150" and "151.25" rather than the grid's five-decimal form. DataFileName is part of the document, padded to eight characters, so comparing against a file with another name always counts as a difference. That is expected, and the test pins it down.

The dialog states a count, with wording that depends on the number: "differ in these 5 fields:" versus "differ in this field:". A copy button puts one line per difference on the clipboard, in the form "Label: mine | theirs" with a trailing newline. Escape closes the dialog.

For the test, I write a modified copy of the sample as other.R54 with a changed RxFreq, an extra used channel and a CwIdText. I make the unsaved bandwidth edit, then drive the dialog through the host hook: read the label, click copy, press Escape. I check the label, the exact clipboard text, and that the open file's bytes on disk are unchanged, which shows nothing was saved or reopened. A second run compares against the document's own file. Only the unsaved edit remains, so that run covers the singular wording and shows the comparison really uses the working copy.